The Panel record and its controls still carry Hungarian-prefixed names such as iPanelOutput, sAllowControl, bHideInhibits and cmboSourceSelect. The tests and fuzz harnesses that set up panels use these names, and they read poorly. The fields and controls should be renamed to plain descriptive names, with every caller updated and behaviour left exactly as it is.

The panel fields and controls are being renamed: the output field, the allow-control and hide-inhibits flags, the source list, and probably the source tables and off row as well. This test fixture touches them in three places. It sets each panel's output, allow-control and hide-inhibits in setup. It looks up the source combo box in choose(). It collects every panel's output channel in the helper that returns a vector of qint16. These reads and writes have to move to outputChannel, allowControl, hideInhibits and controls.sourceList. If they don't, the test no longer compiles against the renamed Panel.

This is a mechanical rename, not a wrapper or alias. Keeping both names would leave the old style alive. The types and casts stay the same: static_cast<qint16>, QStringLiteral("Yes"), and hideInhibits set to false. The other suites and fuzz harnesses need the same treatment, including inUseLabel, standByLabel, panelFrame and connectItem. I still need to check for any remaining users. The existing tests should pass unchanged, which shows the rename leaves behaviour alone.